EEG samples are decoded with whatever gain is current when their batch is built, not the gain their own frame stated. When the gain or rate changes while samples are still buffered, earlier samples are decoded wrongly and can end up in a recording at another rate. Each sample should keep its own frame's gain and rate.

Today both entry points, route_mcu_message for EegData and handle_eeg_frame for frames read straight from the wire, call note_stated_eeg_codes with the frame's freq and gain before handing the samples on. That is a process-wide side effect. Samples still in the packet buffer are later decoded in build_batch and gap_fill with one gain for the whole batch. So a change of codes re-labels samples that arrived under the old ones. Noting the codes earlier does not help, because the buffer outlives the frame. The codes have to travel with the samples.

I will pass a StatedEegCodes value, where 0 means none, into handle_eeg_samples. handle_eeg_data can read freq and gain from the message itself. The buffered sample then stores its gain and stated rate. When a frame states no gain, the sample takes the stored gain at arrival. The stated rate still updates the stream's rate unless it is stale, and that now happens inside handling. build_batch decodes runs of equal gain, and gap fill copies the last sample's rate. Other callers of note_stated_eeg_codes probably need a look. Tests should cover a batch that spans a gain change, a frame that states 0, and the rate carried by fill rows.